Today the editor assembles every model as classic GPSS, so a model written in the extended dialect cannot be run. The user should be able to mark a model file as extended GPSS. That choice should stay with that file across sessions and survive the program being killed.

The settings file already holds the replication choice, and ZapisiIzborPonavljanja writes it and syncs at once so a killed program keeps it. I'll keep the per-model dialect choice in the same file. It will be a string list of full model paths without extension, most recent first, capped at kMaxProsirenihModela (500). Anything absent from the list runs as classic. I'll normalise paths to absolute, clean form so the same file always matches. The sync-and-report-error tail becomes a shared helper so both writers use it. A write that changes nothing is skipped. An empty name reads as classic and writes nothing. An emptied list removes the key entirely.

The form needs a checkable "Prosireni GPSS" menu item that calls ZapisiProsireni, and assembly should honour the chosen dialect. Tests should pin round-tripping, that an unchanged choice doesn't touch the file, that the list drops its oldest entries past 500, and that relative and absolute spellings of one path match.